The preferences file and the recent-documents list each carry their own copy of the same logic: find the user's configuration folder, create it if missing, write the file, and explain what went wrong. The Preview While Typing switch also needs a small file of its own, and a third copy should not be written. All three should share one implementation, with errors and file locations unchanged.

Today `settingsFileItem` and `recentDocumentsFileItem` each ask `QStandardPaths::writableLocation` for `GenericConfigLocation`. Each returns a null `FileItem` when that location is empty and otherwise returns the named child. `saveSettingsFile` and `writeRecentDocuments` then follow the same error chain. A null item gives "the user's configuration folder is not known". A failed `QDir().mkpath` on the parent gives "its folder could not be created". Otherwise the error comes from `file.writeAll`. The two copies are identical, so adding the live-preview switch's file would make three.

I'll move this into a small settings unit with two helpers. One turns a file name into a `FileItem` in the config folder, or a null one when the folder is unknown. The other writes the formatted text to a given item and returns the error string, empty on success. Each caller keeps its own report wording and its own `fprintf`-style report, and only the shared steps move. The writer must still accept a null item, because the file-item helper can return one. This file no longer needs `QDir` or `QStandardPaths`. The recent-documents file drops `QStandardPaths` but keeps `QDir`, which it probably uses elsewhere. Tests should check three things: both files keep their paths, a missing folder is created on save, and an unknown config location still produces the same message.